The browser edition's page holds its run records as lists of the batch tool's NAME=VALUE argument strings. It also relies on the core's enumeration numbers for field kinds and groups. This makes the page depend on the batch tool's argument format and on those internal numbers. The page should hold the same JSON object that a flight file contains. Controls should show a unit by its name, the way a share link writes it. Share links should keep working as NAME=VALUE pairs.

Today the shared header pulls in batch/BatchArguments.h. Its parse takes a JSON list of strings and hands them to parseBatchArguments, and Shown carries a BatchOptions. So every record the page sends is an argument list, and the web module depends on the batch tool for all of it. valueOf also returns the raw integer for unit fields, so a control or a link shows a unit as a number. I want the record to be the flight file's own object. parse should read it with parseFlight and return inputs, settings and an error string, and a small local struct should replace BatchOptions. recordJson should go the other way by parsing flightText's output. That keeps one format, the one design files and flights already use, instead of inventing another. maxTime can default to kScriptedMaxFlightTime, since flight files probably do not carry it. That needs a look.

NAME=VALUE still matters for share links and typed controls. I'll move that work, along with the design-file reader, into a new records source that turns the control texts into a record through assignFields. hl_readDesign then takes its kind as a name, "Rocket" or "Environment", rather than 0 or 1. For unit fields, valueOf should look the name up in unitChoices, or in unitName using the paired field's setting. An index outside the list gives an empty string. Tests should pin that a record survives recordJson and then parse unchanged, that the unit names round-trip through a link, and that a malformed record sets error.